The FFmpeg-backed test oracle exposes far more than any test reads. Packets carry raw pts/dts/duration alongside nanosecond copies, streams carry bitsPerCodedSample, frameSize and startNs, there is a header-only read mode, decoded audio reports a sample-format name, and there is a first-stream-of-type lookup. Each of these must be kept correct and documented without anything relying on it. I want the oracle cut down to what the tests check, with its tests made shorter, so that the reference the demuxer tests compare against stays small and easy to trust.

Today Read fills each Stream with the codec parameters, time base, declared start and duration, and metadata. Unless options.readPackets is false, it then reads every packet and stores pts, dts and duration in the stream's time base, plus ptsNs, dtsNs and durationNs. DecodeAudio records av_get_sample_fmt_name for every frame. FirstOfType scans streams by media type. The oracle's own tests are the main users of several of these: FirstOfType in the Vorbis test, and ptsNs/durationNs on the first packet. The tests that compare our output against the oracle probably need only the ns presentation time, duration, keyframe flag, data, extradata and the basic stream parameters. I will confirm that with a project-wide search before removing anything.

The approach is to delete, not deprecate. Raw timestamps go, because ptsNs and durationNs with the time base fields are enough, and keeping both forms in step is a trap. dtsNs, startNs, bitsPerCodedSample, frameSize, sampleFormat and FirstOfType go too. The readPackets early return goes, so Read always reads whole files. That is fine if no caller switches it off, which the search must show. A caller that builds ReadOptions by hand can then use designated initialisers like {.format = ...}. EndNs and Concat stay because the tests use them. The header comments have to match: Packet times become nanoseconds only, with kNoTimestamp when unknown. The pcm comment should say what DecodeAudio really produces, planar frames back to back or interleaved, and that needs a look at the decode loop, not a guess.

The oracle test should pin down the facts the comparison tests depend on. For h264.mkv that means one video stream at 160×120, an avcC version byte of 1 in extradata, 25 packets with 3 keyframes, a time base denominator of 1000, a second packet at 40 ms, and EndNs at one second. For multi.mkv it means per-track codecs and languages. Shared fixture, temp-dir and program-run helpers replace the hand-rolled copies in both test files.